After a view reset, currentRowChanged is documented as never being sent. Yet grids can still receive a stale or spurious row change because the cursor's idea of "last reported position" is out of step with what grids actually saw. A grid that reads the list should count as having seen the current position, so that row-change signals match what grids know.

Today m_reportedRecNo records only the last position sent by currentRowChanged. A grid also learns the position when it reads the list itself, through rowCount() and so ensureList(). Those two can drift apart: a grid reads the list and sees recNo(), but m_reportedRecNo still holds an older value, so a later comparison can send a row change for a position the grid already has. I am redefining the field as "the position grids last saw". ensureList() sets it to recNo() right after listing. ensureList() is const, so the field becomes mutable. I prefer this to making ensureList() emit a signal, because reading the list is filling a cache and not a change of the cursor.

The side effect is that after a reset, whether currentRowChanged fires depends on whether a grid listed in between. So the doc has to stop promising it is not sent: it may or may not be, and grids should read recNo() on viewReset. The emit paths probably need a look to check that they compare against this field. A test should list the view, move nothing, and check that no currentRowChanged is sent for the position the grid already read. It should also check that a real move after listing still signals.